Running a prepared query re-encodes its SQL text on every execution, even though the prepared path never uses that text. Queries that run many times pay for this needlessly. Execution should also fail with a clear error when the query has no connection.

Today TPgQuery::Execute closes the query and then always builds the byte form of the statement through EncodedSql, before it checks Prepared(). The prepared branch binds FParams and runs the already prepared statement, so the encoded text is thrown away there. Only the unprepared branch passes it to FConnection->Exec. I will call EncodedSql only inside that branch, so a repeated prepared run costs just its bindings. This is better than caching the encoded text on the query, because a cache would have to be cleared whenever the SQL or the session's encoding changes.

With the early encode gone, nothing before the branches runs the statement text, and both branches call FConnection->Session() right away. So I add a check at the top that throws "The query has no connection." instead of dereferencing a null pointer. Tests should cover three things: a prepared query runs several times with different values and gives correct results, an unprepared query still runs, and executing a query without a connection throws that message.